The routine that orders a polygon's vertex indices by ordinate is a hot spot when outlines have many vertices and the sort runs repeatedly. Today every vertex access during the run scan does a modulo to wrap around the outline, and the output is built by repeated appends, so the cost is higher than the algorithm needs. I want the same result, meaning the same order and the same run boundaries handed to the merge, produced with less per-vertex overhead and no extra allocations beyond the buffers the caller already passes in.

OrdinaPerQuota first finds the lowest vertex v0, comparing against y[v0] on every step. It then walks the outline from v0, splitting it into alternating runs of non-decreasing and non-increasing ordinates, and merges those runs pairwise. Every access goes through a lambda computing y[(v0 + k) % n]. So the run scan performs two modulos per comparison, and the output is filled by push_back after a clear. The modulo is the obvious waste, because the walk is strictly sequential.

My plan is to lay the rotation out once: fill lavoro with giro[k], the k-th vertex counting from v0, wrapping with a conditional instead of a modulo, then scan runs directly over y[giro[...]]. lavoro is free at this point, since the merge only uses it as scratch later and giro is no longer needed by then. Its resize therefore moves up front, and the later one goes away. ordine is sized to n and written through a raw pointer, with descending runs written reversed into their own slot. Because runs fill ordine contiguously, the old inizi entry (ordine.size() at push time) always equalled inizio, so I push inizio directly. I split the run loop by direction so the sale test is not repeated per element. I keep the running minimum in ymin so the search does not re-index y[v0]. The strict < still keeps the first minimum on ties. The new code reads y[0] unconditionally, so I should check that callers never pass n of zero.

A test should compare the output against a plain stable sort by y on varied outlines. These should include plateaus of equal ordinates, outlines whose minimum is at index 0 and at the last index, a single vertex, two vertices, and pure monotone outlines. The ordering and the run boundaries must match what the modulo version produced.